The server-outage test assumes that no Qt SQL connection is left once a save fails and the customer is reloaded. Server connections are now kept open for reuse between operations, so the test has to close the idle one before checking. When the check fails, it should also say which connections remain.

The test ServerOutage.AServerStoppedDuringASaveKeepsThePreviousVersion stops the server during a save, reloads the customer and confirms that the accounts section matches the earlier version. It ends by asserting that QSqlDatabase::connectionNames() is empty. The server-backed TDbConnection no longer creates and drops its own QPSQL connection. It borrows a link through BorrowServerLink, and that link probably stays open after the operation so the next one can reuse it. The emptiness check would now fail because of an intended pooled link, not a leak.

Other tests handle this the same way: they call CloseIdleServerLinks() right before the check. I will do the same here rather than loosen the assertion, so the test still catches anything left open besides the reusable link. A comment will say why the call is there. I will also make the assertion print the remaining connection names joined by spaces, so a real leak after an outage shows its culprit.